Today the printer updater only exposes the overall update call, so the individual steps of replacing a queue's PPD cannot be exercised on their own. These are backing up the old PPD, building the new one with the user's defaults, copying it over and cleaning up. Each step should be reachable separately, with clear success results, so the update behaves predictably and can be tested.

The header currently declares only updatePrinters, which runs the whole update and returns 1 when it ran, 0 when the option list could not be made. Everything it does per queue sits behind that one entry point. I want to split out the steps and declare them here. backupPath computes where the saved copy goes: searchDir cut just behind the "/" of its first "/ppd" (whole when there is none), then the PPD file name plus ".rpmsave". That also covers the ".O" copy CUPS keeps beside a PPD. savePpdBackup copies to that path and reports 0 when the target is a directory. makeNewPpd finds the new PPD (presumably through findNewPpd), makes a private uncompressed copy when needed, rewrites the default lines into a file in its own directory below /tmp, and leaves nothing behind on failure. copyNewPpd and removeNewPpd finish the job.

Tests should pin backupPath for searchDir with and without "/ppd", and for more than one "/ppd". They should check that a directory at the backup path yields 0, and that a failed makeNewPpd leaves no temporary directory. updatePrinters itself probably needs reworking to call these steps. I still need to check that.